Size-limit errors shown to users give raw byte counts, such as "larger than N bytes", where N is a long number that is hard to read at a glance. These messages, for the store catalogue and for other size limits, should state the limit in a readable size form instead.

Right now decodeStoreItems rejects any text longer than kMaximumCatalogueSize. The message it gives formats that constant straight into "larger than {} bytes". The same pattern appears in the pack-size check, in the HTTP download and body-size limits, and in the error built from a failed request. Each site formats an integer byte count by hand, so a user sees a long digit string. I want one shared helper, platform::byteCountText, that turns a byte count into readable text, and every site should use it. Scaling the number at each call site would drift apart.

Because the helper's text probably carries its own unit, "bytes" has to come out of each format string, or the unit would appear twice. The request-failure path wraps the HTTP message, so that path should not repeat the client's "larger than … bytes" wording. A test should pin the catalogue error text for an oversized input. It should also check the helper near unit boundaries, for small counts and for zero.